When a client is slow between its TLS handshake and its first request, the dev service closes the connection without answering. This happened in CI with the Windows client under Wine. The first request should be waited for as long as any other read. A test should cover this without a write to a closed connection killing the test program.

The test helper rawExchange in this file opens a TLS connection, verifies it against caFile, and writes the request right after the handshake, so it cannot act like a slow client. I am giving it a pauseAfterHandshake parameter, defaulting to zero in the header so existing callers keep their behaviour, and sleeping for that long before writing. The new process test uses it to send a login POST seven seconds after the handshake and expects "HTTP/1.1 200 OK". The server fix is separate: DevServer sets read and write timeouts to 30, but the library's keep-alive timeout, which per the comment I am adding defaults to 5 s, also bounds the wait for the first request. So I raise it to 30 to match the read timeout.

There is an edge case in the helper itself. If the server still drops the connection during the pause, SSL_write hits a closed socket. SIGPIPE would then kill the whole test binary instead of failing one test. So I ignore SIGPIPE before writing, and the write error shows up as a normal failure.